The bench command's results come out only as a terminal table, Markdown, CSV or JSON, plus an optional SVG plot. Those are awkward to share or explore. I want a single self-contained HTML page. It should hold plots, a ranking at a chosen link speed, a sortable table and the CSV. It should be selectable as the output format and also writable to a file alongside any other format.

Today the report renderer dispatches on Format in render(), with cases for markdown, csv and json, and it falls back to render_table. The Column struct and columns(), which pick the table columns that apply to the report's rows, sit in the anonymous namespace. So only the renderers in that file can use them. An HTML page built in its own translation unit needs the same column choice. I could duplicate that logic there, but it would drift. I'd rather move Column and the columns() declaration into the report header, close the anonymous namespace before columns(), and reopen it after. Helpers like cells() stay private.

I also need the html value in the Format enum, a case in render() that calls render_html, and an --html FILE option in parsing and usage. That option makes run() write the page whatever --format says. A missing file name should be rejected the way --plot rejects it. Since the page probably sums results under a "total" label, I want to seed the input-name set with "total" so a file of that name keeps its path. Tests should check that --format html and --html parse, that render dispatches to html, and that a file named "total" keeps its path.